Setting the reuse-address option on a listening socket should never let a second socket take over a port the listener holds, on Windows as well as POSIX. Also, the POSIX and Windows socket sources each carry an identical copy of the shared constant list, which should live in one place.

This POSIX source currently defines its own copy of the `os*` constants (`osAfInet` through `osSomaxconn`). The Windows source has the same copy, spelled identically. I am moving that block into a shared `async/socketconstants.inc`, included inside `namespace quorvin` so the names keep matching the `extern` declarations in the header. The reuse-address mapping probably goes straight to `osSoReuseAddr` today. On Windows, `SO_REUSEADDR` lets another socket bind the same port. So I need a per-platform listener constant: `SO_REUSEADDR` here, `SO_EXCLUSIVEADDRUSE` there. `nativeSocketOption` maps `OptReuseAddr` to that constant and keeps `OptReusePort` on plain `osSoReuseAddr`.

`isTransientAcceptError` also moves into the platform files, because the codes differ. On POSIX I accept `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`. Its declaration moves to the platform header beside the new `extern`. Callers that only included the old header probably still need a look. Tests should cover two things. First, on POSIX a second bind to a port held by a listener with reuse set still fails. Second, `isTransientAcceptError` is true for those four codes and false for codes outside that set.